The folder reader always refuses to go through a symbolic link at the end of a path. A caller that is handed a link to a folder, for example as a starting point, cannot open it, and it cannot learn full lstat details of a child entry. Both should be possible, with the no-follow behaviour staying the default.

Today `DirectoryReader::open` passes `kOpenFlags` straight to `::open`. The header comment says a final symbolic link is not followed, so those flags probably include `O_NOFOLLOW`. There is no way to opt out. I'll add a `followFinalLink` parameter that defaults to false and clear `O_NOFOLLOW` from the flags only when it is true. Existing callers keep their current behaviour without edits. I prefer this to a second open function because the two differ in one flag and nothing else. `openChild` stays as it is, so descent never follows links. Tests should check that a link to a folder fails to open by default and succeeds with the parameter. A link to a regular file should still fail, probably through `O_DIRECTORY`, which I need to confirm is in `kOpenFlags`.

For children, `statChild` fills only a `Node`. I'll add `childProperties`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd and returns `FileProperties::fromStat`. It returns `std::nullopt` when no folder is open or the call fails. A test should check that a symlink child is reported as a link and not as its target.